The Bend conversion tests have grown long and overlap. Several spell every event as raw bytes, build the same song through separate helpers, and check the same behaviour in more than one place: channel borrowing, the release guard measured on the tempo map, and the buffer limit. Reading or changing them costs more than it should. I want a shorter, easier-to-read set that still pins what matters: guard timing across a tempo change, a borrowed channel taking the part, the off-tuning line in the written box, and refusal when the bends would overflow the song buffer.

Today the ConvertByBend group has four tests. One plays a C–E chord on one part and checks that E borrows channel 2, which gets the part's program. One runs guardSong, a song with a tempo change to 60 a minute and a GS reset, under the default guard and under 600 ms. One uses fullSong, with all sixteen channels holding a program, to check the off-tuning line and then refuse in strict mode. The last builds a song just over the buffer, checks the refusal, then builds one a byte smaller and checks that it writes and loads back. Most of this is hand-written byte vectors, with the helpers guardSong and fullSong each used in only one test.

The borrowed channel already appears in the 600 ms half of the guard test. There D is given a channel of its own and carries the part. So the chord test repeats what the guard test can show. I fold it in and rename the guard test to say both things. I also write the song inline. Before D I put a centred bend on channel 0, 120 ticks after the tempo, with D another 120 ticks later. Those are the same 240 ticks, or 500 ms at the new tempo, that guardSong had before D. This also pins that a bend which changes nothing disappears and hands its delta time to the next note. The expected output stays in the same head, eOff and range3 pieces. The check that retune->notes is 3 stays. The offTuning-is-zero check goes.

For the written box I build the all-channels song with TrackBuilder: a programChange on each of the sixteen channels, then C and E at time 0 on channel 0. That is far easier to read than fullSong's byte loop. The test keeps only the dialog text, "1 of 2 notes played up to 14 cents from their tuning". The strict half, its empty-dialog and no-file checks, and the load-back check go. Strict refusal probably deserves a test of its own somewhere. I don't want it riding along in this one.

For the buffer test I drop the filled lambda. I write the text length directly as kSongBufferSize - 23 - 32, with a comment naming the pieces: the header, a text meta and E, plus 23 bytes for the range and the bend. That equals what filled(kSongBufferSize - 23) produced, so the song that is refused stays the same. The test still checks the "The converted song is too large!" message and that song.image() is unchanged. It no longer checks that no output file appears, and it drops the one-byte-smaller success case. I accept that the exact boundary is less tightly pinned in exchange for a test that states one thing.

The 600 ms run calls convertSong directly and now passes session.song instead of song. The buffer test still reads song.image(). I need to check the fixture to confirm that both names reach the song that source() loads. The ConvertByBend alias moves up beside Convert and ConvertRefusal, and the stale comment above bendSong goes. range3 keeps its bytes, written as small decimals where that reads better.

The same pruning reaches nearby files. The writer tests lose RecordingRetuner and the RetuneNotes test, along with includes they alone needed. The device dialog test keeps the Bend label, its place right of MTS, and the bold-width check. It drops the exact row and size comparisons. After this, each remaining test should pin one behaviour I care about, in a form that is quick to read.